Each stage and spare stage currently comes with a one-line run function, such as RunStage4Scene or RunStage5Scene, that does nothing except run the shared stage frame on its StageRow. On top of that, the scene table and the spare-stage list store both a run pointer and a row pointer for each stage. This duplication adds boilerplate to every stage file and lets the two pointers in a table entry disagree. Each stage should be defined by its row alone, so that one frame of a stage is run from its row. Scene dispatch and the tests should then treat stages that way.

Right now each stage file, for example the ones defining kStage4 and kStage5, ends with a wrapper like RunStage4Scene that only calls RunStageFrame on its own row. SceneTable lists {1, RunStage4Scene, &kStage4} and kSpareStages lists a name, a run function and a row. BindSpareStage copies the run and the stage from the spare entry into a free scene slot. So every stage is described twice, and nothing guarantees that the wrapper and the row pointer in one entry refer to the same stage.

I plan to remove the wrappers and have the row be the only handle on a stage. SceneTable entries will be built with small helpers: kNoScene, Scene(fn) for the title, ending and select screens, and StageScene(row) for stages. kSpareStages drops its run field. A new RunScene(entry) calls RunStageFrame(*entry.stage) when a stage row is present and otherwise calls entry.run. I considered keeping run filled in for stage entries and pointing it at a generic function, but a plain function pointer cannot carry the row, so that would bring the wrappers back. Dispatching on the row pointer is the natural choice because the entry already holds it.

For edge cases, BindSpareStage's free-slot test checks listed, run and stage together, which still works because stage scenes now have a null run and a non-null stage. It will assign StageScene(*kSpareStages[spare].stage). Empty slots have neither a run nor a stage, so RunScene does nothing for them. Whatever drives the scene each frame probably calls entry.run directly today. It needs a look and should go through RunScene, or stage scenes will stop running once their run pointer is null.

In this test file, ExtraAttacksFrame's Fall and ExpectMoves currently take a void (*frame)() and call it. I'll change them to take a const StageRow& and call RunStageFrame(stage). The callers pass kStage4 or kStage5 instead of the wrappers, and the cruiser-B test calls RunStageFrame(kStage4) directly. The file needs the stage_frame.h include because it now names RunStageFrame, while the stage source files drop that include since they no longer call it. Beyond these, the stage 4 and stage 5 frame tests and the spare-scene tests, whose Spare struct switches from a run pointer to a row pointer, need the same substitution.

The test logic itself should not change. ExpectMoves still measures one frame's fall with ExtraAttacks 0 and checks that ExtraAttacks 1 gives the case's moves multiple within 1e-3. The cruiser test still runs one frame to arm the fan and two more under the draw log. Only the way a frame is invoked changes, so any difference in outcome would point to a wrong row being passed rather than to the tests.

The scene-table test for scene 8 should now expect run to be nullptr, stage to be &kStage5 and listed to be 1. That pins down the rule that a stage entry is identified only by its row. It would also be worth checking that a spare stage bound by BindSpareStage gets a null run and the right row, and that RunScene on a stage entry has the same effect as calling RunStageFrame on that row.